Listing the .NET processes a user can attach to shows only a pid and command line today. Users want each process's runtime version, entry assembly, OS and architecture too, taken from the runtime's ProcessInfo2 answer. Strings the runtime lacks should read as empty, and a short answer should be refused.

The current read_process_info reads the process id, the runtime cookie and the command line, then stops. Its struct says the strings after that are not read. The ProcessInfo2 command, which I am giving id 0x04 in process_command, answers with the same head followed by OS, architecture, entry assembly and runtime version. A runtime that lacks one of these sends a count of 0. I am not sure read_string accepts a zero count, so I will not rely on it. Instead I wrap each string read in a small helper. It copies the payload, and if at least 4 bytes remain and that u32 is 0, it commits the copy and returns an empty string. In every other case it falls back to read_string, so a cut-off answer still throws truncated_data. I am leaving read_string alone because other callers probably want its stricter behaviour. The new struct derives from process_info so the head fields are shared.

Other places need to change too. The header needs the declaration. The session code needs a query_process_info_2 that sends the request and refuses any status that is not OK. The process list tool will strip the "+commit" suffix from the version and take the stem of the entry assembly as the process name. The fuzz target should call the new reader as well. The unit test should check two things: a zero-count entry assembly comes back empty while the strings around it read correctly, and dropping the last 3 bytes throws truncated_data rather than reading past the end.